The seven host operations are written out twice: once in the Operation enum and again in the OperationName switch, which maps each one to its display name. Adding or renaming an operation means editing both places in step. Keeping them apart risks a missing or wrong name in call traces and fault reports. A single list should drive both.

Today the header declares enum class Operation with kFieldList through kValueAt, and OperationName switches over the same seven cases, returning u"FieldList", u"ValueAt" and so on. It falls back to u"?" after the switch. Nothing ties the two together. A new enumerator would compile fine and print "?" in CallTrace until someone remembered the switch. I'll put the id and name pairs in an X-macro include, operations.def, each entry written as PELT_HOST_OPERATION(id, name). Both the enum and the switch then expand from it, each defining and undefining the macro around the include. I prefer this to a static name array indexed by the enum. The switch keeps compiler warnings for missing cases and the u"?" fallback for out-of-range values.

The .def entries have to stay in the current order, so the enumerator values don't change. The names must be u"" literals so the return type still fits. The header comment should point at the .def file. Tests should pin the exact trace text, which goes through the operation names, for example "IndexOfField(pop) FieldList FieldAt(1)...". That proves the generated names still match the old ones.